The window picker's X11 code keeps its own private copies of the property readers: one text reader and one format-32 reader. They duplicate the shared helpers, but without the error trap. The two copies can drift apart. One reader should serve both the trapped single reads and the picker's many reads under one trap.

Today the shared `longs` and `text` helpers each open an `ErrorTrap` around one `XGetWindowProperty`. `text` also interns UTF8_STRING on every call that reads 8-bit data. The picker's window-facts code can't use them, because it already holds one trap around many requests and a sync per read would add up. So it has its own `readText` and `readLongs`. `readText` repeats the Latin-1-to-UTF-8 conversion and the trailing-NUL trim, and it has its own 4096 cap. I'll move the bodies into untrapped variants that take `maxItems` and the `utf8` atom. `longs` and `text` then become thin wrappers that keep their early return on a null display, window or `None` prop, open the trap, and call the untrapped variant with `kMaxPropertyLongs` or a freshly interned atom.

The picker then calls the untrapped variants. Its `readText` goes away, and so does the `readLongs` declaration in the icon header. Call sites still using `readLongs`, probably the icon code, need a look. The text read cap in the untrapped variant needs a check against the old 4096. Tests should pin down the Latin-1 conversion, NUL trimming, the format-32 bound, and empty results for missing properties.